"Начать" takes values from the plan window (form 13): the velocity of the Solar System, the plan over the perturbations, and with "План" the orbit from the plan's levels. It never checks where they came from. It runs after the plan window was closed, or after choosing "параметры орбит планет" reloaded that window hidden with the default plan and the template. It also runs when the levels hold the wrong thing. The experiments have the same gap in two places. They accept a hidden reloaded window. They also accept, under "План", a plan file written with perturbation coefficients and read it as the orbit of Mars. Both buttons should refuse these cases and say why. They should change nothing and name ways out that really work.

Today `Command1_Click` checks only the observatory file. Then it takes the state kept before inputs, calls `ReadObservationInputs`, and puts that state back only when `Main.StopFlag` is 1. Nothing asks whether the plan window is there, or whether its levels fit what the run takes them for. The run still reads the velocity of the Solar System and the perturbation plan from form 13 through the reduction choices, and with "План" it reads the orbit from the levels. So a closed window, touched again, feeds the run a default plan and the template that the user never set. `Command7_Click` does check `refusedForClosedPlanWindow`, but that check only asks `ui::isFormLoaded<Form13>()`. Choosing "JPL0" or another planet-orbit option loads the window again without showing it, and after that the check passes silently.

I'll make the closed-window check require the window to be loaded and visible. It will take the refusal text as a parameter, because the two buttons need different wording. The experiments keep `kPlanWindowClosed`. "Начать" gets its own text, `kPlanWindowClosedAtStart`, which lists what the run would take: the velocity, the perturbation plan, and with "План" the orbit. "Начать" calls the check right after the observatory file check, before it reads any inputs, so a refusal leaves Main, Stat and the closed window untouched. Checking visibility rather than tracking a "window was closed" flag follows directly from the fact: a hidden window holds nothing the user saw.

The second gap is in the levels. A plan-experiment file written with the plan over the perturbations holds coefficients in rows 2..9. If it is loaded while "План" is chosen, where that plan cannot be ticked, the rows would be taken as the orbit. The plan-run refusal in the sibling file already refuses the reverse case, orbit elements sitting where coefficients belong. It needs the mirror case too, worded so it names the rows and every way out: the template, a file of a plan over the orbit, typing the orbit into those rows, or "JPL0"/"Ser0" with the perturbation plan and "+dLp".

"Начать" should be checked for what it takes of the levels in the same way. `runPlanExperiments` already repeats a pattern: put the kept state back and show the message. I'll factor that into `putBackIfRefused`, taking a lambda that gives the refusal. Both paths then share it, and a `startRefusal` can serve "Начать". The set of planets with a perturbation series is duplicated as two constants in more than one file, so I'll use `hasPlanetPerturbationSeries` instead. That keeps the "+dLp" check and the wording of the refusal consistent.

Edge cases. The file written again has to say in its header that rows X2...X9 are coefficients, so that reloading it is not ambiguous. "Начать" over an unrefused setup must still run over every record. It notes the file's empty line with a "Пропущено строк" box and shows the count of records. After a refused "Начать" the experiments must stay refused too, with the runs' caption and the windows' boxes unchanged.

Tests should pin down several things. First, the existing perturbation-plan test: "Начать" gives the same refusal as the experiments while orbit elements remain, and runs over every record once coefficients are typed. Second, a new test closes form 13. "Начать" is then refused with the exact text and title, and leaves Stat and Main equal to their copies and the window unloaded. Reloading the window hidden refuses both buttons and changes nothing, while "План * " lets "Начать" and, after a template and a new plan, the experiments run. Third, a test loads the coefficient file under "План". It checks the exact refusal for both buttons, the file's header, and that each named way out leads to five distinct criteria.